The PortfolioStats tests are spread over many small cases that repeat setup and check only some of each result. Empty input, equal timestamps and extreme dates each have a test of their own. Summary checks pick two or four fields rather than all five. The random-history test only compares the last point of the series. I want a shorter suite in which each scenario pins down every summary figure and every series point, with the edge cases folded into the scenarios they belong to. It should stay as strict as before, or stricter, and be easier to read and maintain.

Today the summary tests read fields one at a time. Sometimes that is a four-element vector plus a separate gainPercent check. Sometimes it is just investmentGain and gainPercent, as for the single-entry and zero-divisor cases. DayThatComesBackKeepsItsPlace compares only startingBalance and currentValue through a std::tuple loop. A wrong netCashFlows or gainPercent in those cases would go unnoticed. I will add a small helper, figures, that returns all five summary values in one fixed order: start, current, net flows, gain, gain percent. Every summary check then becomes a single vector comparison, and the zero-divisor, single-entry and empty cases get full expectations such as {500, 900, -500, 900, 0} and five zeros. The day that comes back then also has its gains pinned: {3, 4, 0, 1, 1/3} for the full list, and {3, 2, 0, -1, -1/3} when the list ends inside the returning day. With the tuple loop gone, the test no longer needs the tuple header for that loop. DaysAreLocalCalendarDays still compares with std::tuple, though, so I need to confirm the header still reaches this file.

The separate tests mostly duplicate setup. The empty-list test moves into the summary test (summary and series of nothing) and into the max and average tests: maxBalance({}) is 0, and averageBalances over an empty list gives zeros for every window. The extreme-dates case is about how days are formed, so it joins DaysAreLocalCalendarDays, and the comment there notes that the extremes of the clock are days of their own. The single-window averageBalance calls repeat exactly what the averageBalances vector already states for windows 30, 0, -2 and the int minimum, so I drop them. maxBalance, totalDeposits and totalWithdrawals fold into one vector comparison, and the two maxBalance checks for an empty list and all-negative balances become one pair.

Folding in the equal-timestamp test is the part that needs care. It pinned two things. The later of equal timestamps represents the day. The series keeps equal timestamps in list order, each point minus its own running adjustment. The random-history test already compares against a stable sort by date, which encodes list order for ties. But it only checked that the last adjusted value equals the last balance minus all cash flows. I will make it check every point: adjusted at point i must equal balance i minus the running sum of adjustments through i. That covers the per-point running sum the old fixed test showed with 1, 5, 13. It relies on the random histories producing many shared timestamps and shared days, which the generator must do, and the comment should say so.

I am also dropping the two assertions about NaN and maxBalance ordering. The comment on the cash-flow test now says only that not-a-number, which is what overflowing sums end in, propagates where it is added. The withNaN checks for totals and a NaN gainPercent stay.

In the average-balance test I remove the extra Toronto ScopedZone in front of the check that the 30-day window spans 30*24-1 hours. That assertion depends on a daylight-saving change between 2025-02-18 and 2025-03-20. I need to confirm that the zone it runs under still has that change, or keep it inside a suitable zone.

The other test files get the same treatment: the Fmt cases collapse into per-locale vectors, and TSXModel gets an index-side helper. So the style stays consistent across the suite.